The randomized tests meant to mix NUL bytes into generated text never do. The UTF-8 piece list tries to include a NUL, but that entry is a pointer into a temporary string that is already gone. Even if it were valid, appending it as a C string would add nothing. The Shift_JIS list has no NUL entry at all. Random input in both encodings should really contain embedded NULs, so the converters are checked on them.

In `RandomBytes`, both piece tables are arrays of `const char*`, and each piece is appended with `text += piece`. For the last UTF-8 entry, `std::string(1, '\0').c_str()` takes the address of a temporary. That temporary is destroyed once the static array is initialized, so the stored pointer dangles. Even a live pointer to that buffer is an empty C string, so `+=` would stop at the terminator and append no bytes. The NUL case has never reached the kernels. I will make both tables `std::string` arrays and bind `piece` as a `const std::string&`. Then the embedded NUL survives, and appending writes exactly the bytes each piece holds. I prefer this to keeping pointers and appending with an explicit length, because that would need a parallel length table. I will also add the same NUL piece to `kSjisPieces`, so the CP932 direction gets NULs too. The repeat logic can produce long NUL runs, which is useful.

Once NULs really arrive, the CP932 emitter has to treat them as ordinary bytes. I am changing `EmitCp932`'s scalar tail so every unit below 0x80, NUL included, is written directly as its own byte. Only higher units go through `unit<true>`. I suspect the old path mishandled NUL, but that still needs checking. The random comparison tests should then pin down that NUL, alone or in runs, converts to itself in both directions at every kernel level.